If the program crashes or is killed while the lyrics hold unsaved changes, that work is gone. The next start should offer to bring it back, naming the song and file involved. The user should be able to restore it, discard it, or put the choice off to a later start. A clean close leaves nothing behind to offer.

Today the platform tools give the window showMessage, besides showError, to report something. PlatformTools leaves it empty and DesktopTools shows it with QMessageBox::information. The tools can also ask yes/no and ask for an integer. A yes/no box cannot offer recovery, because the user needs three outcomes: restore the old lyrics, throw them away, or decide on a later start. So I want a dedicated askRestoreLyrics that returns a RestoreAnswer. The box uses a fixed title and question, takes the details (song and file) as informative text, has 恢复 and 丢弃 buttons, and makes restore the default. Any other way of closing the box counts as Later, so escape or the close button never destroys anything. While I am in here I rename showMessage to showInformation so the name says what it shows, and I drop the empty PlatformTools body.

The rename reaches everything that overrides or calls the old name: TimingAssist, the test fake, and the command-line tools, which also need an askRestoreLyrics. For unattended runs, Discard is probably the sensible answer there. The test fake should answer from a queue, returning Later when the queue is empty, and record each details string. Tests should then check that each answer is passed through, and that a run with no queued answer keeps the leftover file for next time.